In the batch run dialog tests, three places set up the same harness to drive a modal run dialog: BeginProcess and the two BatchRunDialog tests StopsAndClosesOnlyThroughTheRunsEnd and SeesTheEndOfARunWhoseReportIsLost. Each one points the global driver at its steps, records the start tick, starts a 20 ms thread timer, runs the modal, then kills the timer and clears the global. The three copies can drift apart, and a new dialog test would have to paste the sequence a fourth time. I want this setup and teardown written once and shared, with every test behaving exactly as it does now.

Right now BeginProcess sets g_driver and driver.started. It appends a step that ends the dialog with IDABORT after 60000 ms. Then it starts a thread timer with SetTimer(nullptr, 0, 20, DriveRunDialog), clicks m_btnBegin so the run dialog opens modally, kills the timer and nulls g_driver. The two BatchRunDialog tests repeat the same steps inline, except that they don't append the 60000 ms step and the modal call is EXPECT_EQ(modal.DoModal(), IDCANCEL). So apart from that step, the only part that differs between the three is what opens the dialog and blocks until it closes. The rest is identical, and that is the part I need to pull out.

I'll add a helper that takes the driver and a std::function<void()> for the modal action. It does the setup, calls the action, and does the teardown in the same order as now. I could instead widen BeginProcess to accept a modal, but BeginProcess also appends its 60-second watchdog step. SeesTheEndOfARunWhoseReportIsLost has its own 10000 ms cutoff, and StopsAndClosesOnlyThroughTheRunsEnd has its own steps, so they need the harness without that watchdog. For the same reason BeginProcess has to keep pushing its step before it calls the helper. The step reads g_driver->started only when it runs, and by then the helper has set it, so the ordering works.

A few details need care. driver.started has to be set before the timer starts, as it is today, because DriveRunDialog's steps compare against it on the first tick. The lambdas capture by reference, which is fine because the helper runs them synchronously. The EXPECT_EQ has to stay inside the lambda: gtest's EXPECT macros only record failures and don't return early, so the teardown still runs when the check fails. An ASSERT would have returned from the lambda too, but the helper would still run its own teardown, so that difference doesn't matter here. If the modal throws, the teardown is skipped, but the current inline code has the same behaviour, so nothing gets worse.

The surrounding code also has to change. The file probably needs <functional> for std::function, and I should check whether that header is already included. No assertions change. I'm not adding a new test, because the existing ones cover this: the two dialog tests still have to see IDCANCEL and their post-conditions, and every test that uses BeginProcess still has to run unchanged. If any of them shift, the helper has reordered something.